When the export command is given a folder to search for workbooks, symbolic links can pull it into a loop. A link pointing back at the folder itself, at one of its parents, or at the filesystem root makes the search revisit the same tree, possibly without end. Links that point back up the searched tree should stop the search at that point. A link to a folder outside the tree should still be followed, and the workbooks found there should be exported under the link's own name.

The command-line tests already cover exporting from named folders and individual workbooks, with the expected PDFs and exit counts listed per case. Nothing checks a tree that contains links back into itself. I probably need to change the directory walk in the exporter so that it notices when a link resolves to a folder it is already inside, either the current folder or an ancestor, and stops there. The root is an ancestor of everything, so it falls under the same rule. A link across the tree, such as loops/across pointing at ../in/sub, is not a loop, so it has to be searched. I want its contents named by the link path, not the resolved one. A plain visited-set on canonical paths would also stop loops, but it would drop a second legitimate link to the same outside folder, so comparing against the ancestor chain fits the wanted behaviour better. That still needs a look once I change the walk code.

For the test I build loops/deep with Book1.xlsx placed in loops. I add four links: loops/up pointing to "..", loops/deep/abs as an absolute link to itself, loops/deep/z pointing to "/", and loops/across pointing to ../in/sub. Every symlink call is asserted so setup failures are visible. The case expects exactly out/Book1.pdf and out/any_sheets.pdf, with the same 0, 2, 0 counts as the neighbouring success case. That pins down that the walk ends, that nothing is duplicated, and that the across link's workbook comes out.